Every discovery of the hooks file makes an extra filesystem query, even in the usual case where the file exists and opens at once. Discovery should behave exactly as it does now: absent or non-file paths stay silent, and an unreadable regular file is noted and ignored. It should just skip that needless check on the common path.

Today `discover` builds `root + "/.vrel/hooks.json"` and calls `platform::is_regular_file` before `read_text`. That costs a stat call on every run, even when the file is present and readable, which is the common case. The check exists only to tell "nothing declared" apart from "a real file we couldn't read". Only the second case deserves the `block_bad_cmd::note`. So I can try `read_text` first and, only when it fails, ask `is_regular_file` to decide whether to note. A missing path or a directory returns `std::nullopt` silently, as before. A regular file that can't be read still gets the same note with `error`. The lock-polling code is being reworked in the same spirit, reading the clock only once the lock is found held.

One edge case needs care. If `read_text` somehow succeeds on a directory or special file, that path now goes to `parse` where before it was skipped. I should probably check how `read_text` behaves on a directory. Tests should pin down three things: a missing file yields nullopt with no note, a directory at that path yields nullopt with no note, and an unreadable regular file yields nullopt plus the note.